Today every crossover and compensation picture is only a grey labelled card of the right size. The real circuits, with their parts and structure, are never shown. The pictures should become real drawings. Tests and other code should be able to ask what each diagram contains and list the diagram names. There should be a way to check the embedded pictures against the GIF files the program reads from its working directory, and to know which icon sizes exist.

At present the pictures implementation builds each circuit image with a local card() helper. It fills a grey rectangle, outlines it and centres the name in Liberation Sans, with the size taken from a per-name table. Nothing records which components a diagram holds, so there is nothing to test except the size. I am replacing that table with one that has a style (passive or active) and a short description string for each diagram. The description names elements in order from input to driver or op-amp. It also covers the two compensation networks, "sarjaresonanssi" and "inpedanssitasaus". A Schematic module will parse and draw these descriptions. I keep that structured form public through circuitDescription(), so a test can check the parts, not pixels. The header only needs a forward declaration of Schematic::Circuit, which keeps the schematic header out of every includer.

An unknown name should give back an empty circuit and not fail. circuitNames() lists only the sixteen crossover names, not the two compensation drawings. pictureFiles() pairs "pas6dbali.gif", "sarjaresonanssi.gif" and "inpedanssitasaus.gif" with the embedded images, so a test can compare the two. iconSizes() exposes the sizes 16 to 256 that appIcon() builds from. Tests should pin down several things. Each diagram keeps its designed width and height. Each active circuit ends with a shunt to ground at the + input. Every name that circuitNames() returns has a non-empty description and a non-null image. Each GIF pairing matches.